The external object's method table lives inside the constructor. Each Add call carries its own parameter type list, and dispatch ids come from a running counter, so names, ids and argument types are not declared anywhere else. We want the list of the 33 ef_ methods, their ids and their parameter types in one shared place, so other code and tests can check against it.

Today CLanyxExternal's constructor calls Add with a name, an inline vector of VARTYPEs and a body. Add hands out ids from m_nextId, so a method's dispatch id depends on the order of the Add calls. The type lists such as {VT_UI4, VT_UI4, VT_BSTR} appear only in this file. Nothing else can enumerate the methods or assert their ids and signatures without building a view. I plan to move the names, order and parameter types into a separate ExternalMethods() table in ExternalMethods.h. Add then takes only the name and the body and looks up the id and types there. m_nextId goes away, and the header comment points at that table instead of "table order". I prefer a lookup to keeping the counter, because the counter would let the registration order drift from the declared ids without anyone noticing.

Add has to handle a name that is missing from the table. That is a programming error and probably warrants aborting, which is probably why the implementation pulls in <cstdlib>. Every Add call loses its type vector. Tests should pin down that the ids run from 1 to 33 in table order, and that names still match case-insensitively. Too few or too many arguments, or arguments that cannot be coerced to the declared types, must still fail with DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW and change nothing. I also want a check that every table entry has a body registered.